On the appraisal sheet, a date that cannot be stored, such as year 503 left by a typing slip on the first page, does not stop the save. The sheet should refuse to save, go back to the page holding that date, and show the field note there: "Data 05-03-0503 jest spoza dopuszczalnego zakresu…". The appraisal file must stay untouched.

Today SheetController::save returns early only in View mode. It then collects the sheet and writes it, so a date picker that holds a value outside the storable years goes straight into the record. The pickers live on pages A to E, and the user presses OK on D, so the bad date may sit on a page that is not showing. I want save to check the dates before collect(). It should walk the pages in order and find TaviroDatePicker children. Pickers that are disabled do not count. For the first picker that is not acceptable, it calls m_host.showPage for that page and then widgets::datesAcceptable on the page, which puts the note at the field. That reuses the note mechanism from the entry controls instead of opening a separate dialog.

The test goes in the sheet road tests. They now need EntryControls.h and FieldNote.h. It selects an employee, starts a new appraisal, and sets GradeA's DateTimePicker1 to 5 March 503. It steps Next through A, B and C, then presses OK on D. It should pin down three things: page() is back at GradeA, shownFieldNote() starts with the out-of-range message and the formatted date, and Gr000005.dat reads the same as before.